Walking every record of an open table, for example to fill a grid or export the data, means reading stored records one at a time. Meanwhile another program may write to the same file, so the pass can mix old and new states. What is wanted is one pass over the file that reads the chosen fields of every record from a single consistent state. Each record should be handed to the caller with its row position in the table's current index order, and the caller should learn the record count before any record arrives. Large tables should still load quickly.

The table keeps its index order in m_order, and recordAt reads one stored record by rowid through the prepared readRecord statement. scanRecordsImpl probably works on the same per-record basis, and it is worth checking. Two problems follow. Each lookup is a separate query, and nothing holds the file still between lookups. A writer in another process can therefore change records between two reads, or change the order partway through.

I open a Transaction of the new Read kind so every query sees one state. Inside it I rebuild the order with readOrder rather than trusting m_order, which may already be stale. Then I run a single plain SELECT over the table with rowid first and the requested columns after it. An AutoInc field is read as rowid, not as its own column. Sorting in that SELECT would repeat work readOrder has already done, so I map each rowid to its position instead. When the ids are close together, meaning the span is at most 4 × count + 1024, a dense vector indexed from the lowest id is cheap. Otherwise I use a std::map so that large gaps between ids don't cost memory. An empty table gives lowest 0 and highest −1, so the span is 0 and the vector is empty. An id with no row cannot occur inside one read transaction, but I skip it as a guard rather than index out of range. The method calls begin with the count before any sink call and returns that count.

The values passed to the sink are views from columnBytesUntilNextStep, so they are valid only until the next step. Callers must copy them. checkBrowseMode runs first, and an exception rolls the snapshot back.

Tests should cover:
- rows arriving at their positions under a secondary index, including records with null keys;
- an AutoInc column yielding the rowid;
- an empty table;
- widely spaced rowids, which take the map path;
- a concurrent writer not showing up partway through a scan.